Any code can overwrite the per-thread settings file path, because `SettingsFilePath()` hands out a writable reference. We want reading the path to stay as easy as it is now, but setting it should be a deliberate, clearly internal step. That way a stray assignment from library users can no longer redirect where settings are read and written.

Today `SettingsFilePath()` returns a `std::string&` to a `thread_local`. Both `ShowODBCSettings` and `OpenODBC_DB` assign `sINIFile` through it, and tests do the same, even calling `.clear()` on it. Because the public accessor is also the writer, there's no line between reading the path and changing it. I'll make the accessor return `const std::string&` and move the mutation behind a setter in a `detail` namespace, declared in the internal settings state header. The variable itself goes into an anonymous-namespace function, so the per-thread storage stays as it was.

This test helper file's `SetDialogState` assigns the path directly, so it has to include the state header and call `vendral::detail::SetSettingsFilePath(file)`. The rest of the helper, `CurrentDialogState()` with Mode and AskServer, stays the same. Every other writer needs the same conversion: the clear in the thread test becomes setting an empty string. The per-thread test should still check that another thread starts with an empty path and that the main thread's value survives.